The `_Factor` class in the leaf module gets its `__eq__` assigned after the class is built, and then its `__hash__` is put back by hand from the body namespace. So the class does not behave like one written as a single class statement with both methods in its body. Equality and hashing should come from the class body itself. Factors must stay hashable and compare by name only against other `_Factor` instances, and the class should no longer need patching after creation.

Right now `_Factor` is created through `zv::make_class` with the body as it stands. Then a `zv::method` lambda is attached as `__eq__`, capturing the class handle for the `PyObject_IsInstance` check. Because setting `__eq__` after creation can drop the hash, the code copies `body.ns["__hash__"]` back onto the class. It works, but the class is patched after the fact. The `__eq__` also needs the class object to exist before it can be written, which is why it lives outside the body.

I want `__eq__` inside the body, so the class is created with both `__eq__` and `__hash__` already present and nothing has to be restored. To break the ordering problem I use a `std::shared_ptr<py::handle>` slot. The lambda captures the slot rather than the class, and the slot is filled right after `make_class` returns. That means `__eq__` must be the last thing added to the body, and a comment should say so. Capturing a plain handle by reference would dangle once this scope ends, and a shared_ptr copied into the lambda keeps the slot alive as long as the method exists. The handle is borrowed and does not own the class, but the module keeps `cls` reachable, so this probably matches the lifetime the old capture already relied on. I need to include `<memory>`.

Edge case: `__eq__` could run before the slot is set, which would pass a null pointer to `PyObject_IsInstance`. Nothing should compare instances during class creation, but it is worth a quick check. The comparison logic stays as it is: non-instances give False, and otherwise the names are compared with other's name on the left. Tests should confirm that instances are hashable and usable as dict keys and in sets, that equal names compare equal, and that comparing with a non-`_Factor` returns False.